Tests that run under a private Xvfb server fail now and then: SDL's video mode set fails because its connection to the display is refused. The X server should stay available for the whole run, so that these tests pass every time instead of failing intermittently.

Right now the helper spawns Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and an -auth file. It does not pass -noreset. By default the server resets every time its last client disconnects, and it refuses connections while that reset is in progress. SDL first probes for a display by opening a connection and closing it straight away. That makes the probe the last client, so the server starts resetting. SDL's next connection, the one it keeps, can arrive during the reset and be refused. So the failure is a race, not a configuration error.

I could retry or sleep on the SDL side, or keep a dummy client connected to the server, but each of those adds moving parts and still depends on timing. Passing -noreset tells the server not to reset when its last client disconnects, which removes the window entirely. I'll leave a short comment on the Spawn call explaining why the flag is there. A test should open and close one connection, then connect again at once, and check that the second connection is not refused.